Thick shape outlines do not draw the area they should. When a stroke is wide, such as an ellipse outline of thickness 255 drawn as many short segments, the pixels drawn do not match the band within half the thickness of the path, especially on slanted segments. The result should be a solid ring on canvases of any size, with no holes and no spill past the edge beyond a pixel or two. Horizontal strokes must keep the rows they cover today. A frame made of dozens of such outlines must still decode quickly.

Today `runShape` builds a `ShapeFrame` holding only the frame buffer, width, height and a 16-bit flag, and hands it to the shape drawers. The existing worked values for `drawThickLine` talk about which rows a horizontal stroke covers: thickness 3 covers rows 9–11, and thickness 4 covers rows 8–11 or 9–12 depending on direction. That suggests a thick line is built from offset copies of the thin line. I still need to read the drawer's body to confirm this. If it is true, it explains the fault. Offset lines stepped on whole pixels cover a slanted segment with gaps or a ragged band, and the caps and joins between the 128 segments of an ellipse need not meet. Drawing 255 separate lines for every segment is also a lot of work when a frame holds 70 outlines.

What I want is for a thick segment to be a filled region: every pixel within half the thickness of the segment, with round ends so that consecutive segments of a polygonal outline join without notches. Filling it row by row means working out a span per row and writing each span once. That is both correct and fast, whatever the slope. For horizontal strokes, the span bounds must reproduce the rows the offset-line rule gives now. Thickness 9 from (2,20) must still cover rows 6–14. An even thickness must reach one row further on the side the walk goes, so (2,20)→(20,2) and the reverse give 5–14 and 6–15. I will pin those as worked values so the change cannot shift them.

A row-span fill over a 2048-tall canvas needs somewhere to keep per-row bounds. I would rather not allocate while decoding, and a stack array sized for the tallest canvas is wasteful. The decoder already has an arena. While a frame is being drawn, the part past `arenaUsed` holds no objects, so `runShape` can pass `arena + arenaUsed` and `arenaSize - arenaUsed` as scratch in the `ShapeFrame`. That means `ShapeFrame` gains scratch and size fields and stops being const. When there is no arena, or it is full, scratch stays empty, and the drawer needs a fallback. That could be the old path or drawing in bands that fit, and I need to decide which. I also need to check that no other caller builds a `ShapeFrame` without setting the new fields.

Edge cases include segments of length zero, where the stroke is just a disc. Other cases are spans clipped at the canvas edges and thicknesses as large as 255 next to a small canvas. The 16-bit and 8-bit layouts must both write spans correctly.

For tests, a worked value should draw a slanted thickness-31 segment on a 64×64 canvas. It should count pixels within distance 14 that are missing, and pixels beyond 16.5 that are set, and expect zero of each. At the export level, I will build a second-encoding stream by hand: a 16-bit info record, and frames of 70 ellipse records with thickness 255 and 128 segments. I will decode it at 256 (three frames) and at 2048 (one frame), which exercises both a small and a large scratch need. Along rays from the centre every 15 degrees, each pixel should be red (0xF800) inside the ring of half-width 127.5 around radius side/2−10, and black elsewhere. Points within 3 pixels of either ring edge are skipped, where the 128-gon and the round caps may differ from the exact ring.